The editor keeps its own private values for Backspace, Enter and Esc, and the platform layer probably defines the same key characters too. That leaves two sources of truth that can drift apart. The editor should rely on the platform's single definition of these keys.

Right now the editor declares one constexpr block of std::uint8_t key codes. It mixes Ctrl-letters (kCtrlA through kCtrlX, plus kCtrlBackspace as 127) with three plain keys: kBackspace = 8, kEnter = 13 and kEsc = 27. Those three are not Ctrl-chords. They are general key characters, and other code probably compares against them as well. I want them to come from one place, a platform::key_char namespace, and I'll pull them in with using-declarations. That way the existing call sites in this file keep using the same names and don't need to change.

The Ctrl-letter constants stay local, because they are specific to the editor's bindings. I still need to check a few things. The platform constants must have the same values, 8, 13 and 27, and a type that compares cleanly with the incoming key bytes. The header that provides key_char also has to be included here. A test should confirm that Backspace, Enter and Esc still trigger the same editor actions as before.